The relay operator used by the tests of operators that call out only works in process, on a scripted link: its "forward" command keeps the request unanswered and the test feeds the replies by hand. It cannot run as a real process under a director, so the real outgoing-call paths are never exercised end to end. Those paths are an agent node with a request handler that answers later, and a synchronous node that answers at once. Relay should also run as a process in a test vocabulary. There, forward=V should ask funcop's ping=V and answer later with value=V and ok. A new ping=V command should ask the same thing and answer at once. The scripted in-process behaviour must stay as it is.

Today RelayOperator's constructor always builds a ScriptedLink, hands it to initAccesser and calls init. Its command table holds only "forward". That command copies the request into m_kept, calls asyncCommand() and returns 0, leaving the answer to whatever the test queues on the link. Nothing in the operator ever talks to another operator. That is fine for in-process tests of the pipe, but it gives no way to drive KRAAgentHWNode, KRARequest with its KRAAgentRequestHandler, or KRASyncNode against a real peer. The missing piece is a second mode in which relay is an ordinary process whose outgoing requests go to funcop through the director.

I keep one class and add a constructor flag rather than write a separate operator. The command table and the kept-request bookkeeping are shared. The flag `scripted` defaults to true so every existing `RelayOperator()` call keeps building and initialising the link. With false it stops after setCommands, and the factory's accesser takes over. m_link then has to start as nullptr, and forward uses that pointer to decide its path: with a link it returns 0 as before, without one it calls funcop. The factory builds `RelayOperator(false)` and a KRAAccesserSingle, is registered under kRelayOp, and is appended to the test vocabulary by a small function meant to run in a child, as testVocabulary is.

For the asynchronous path, forward creates the agent node and its KRARequest to kFuncOp lazily, on the first call. I keep them inside a nested class defined only in the source file, so the header does not pull in the agent and request headers. Each forward installs a handler on the request's tmp context, built with the kept message, then sends a "ping" command carrying the value and returns endCommand's result. A plain KRAAgentRequestHandler would answer ok but drop funcop's value. So a small subclass overrides addOkOutput: it reads /data/funcop/value from the processed message, writes it into the reply as "value", destroys that message and then defers to the base. The destructor deletes the node wrapper, which destroys the agent node, before releasing m_kept.

The synchronous "ping" command, bound to a new `ask` method, uses a KRASyncNode and its sync connection. It posts a funcop ping built by a shared helper that is also exposed for tests. The helper uses genPacket with kFuncOp, fills /data with ping=value and marks the message as a request. ask then waits for the answer with the task id and copies the value out the same way.

The edge cases sit in ask. If post fails, the ping message is still ours, so it is destroyed and ask returns error 400 "post". If waitForMsg yields nothing, ask returns error 400 "no answer". The iterator is reset before the answer it walks is destroyed, both there and in the handler. On the async side, I still need to check who owns the kept message once it is given to the handler, and what happens when a second forward replaces m_kept before the first answer arrives.

A test should run relay and funcop under a director with the new vocabulary. It should check that forward=V comes back later as value=V with ok, and that ping=V comes back at once with the same value. The existing scripted tests should pass untouched, to show the default constructor still gives the in-process operator.